Input methods cannot see the text around the caret in TextArea, and when one commits, anything it asks to replace around the caret is ignored. Autocorrect, accent pickers and other IMEs often replace the letters just typed, and they count positions in UTF-16 units. Two things are wanted. Queries for surrounding text, cursor, anchor and current selection should report the text near the caret in UTF-16 terms. Commits that ask to replace text before the caret should replace exactly those units, even across multi-byte characters such as emoji, as one undoable edit. Tests should cover both.

Right now the area accepts input-method events. A preedit string is shown but does not become text, and the commit string is inserted over the selection, as the existing test checks. That test sends a commit with only a string, so the replacement start and length an input method can set are never exercised. Whether the code honours them still needs a look, and I expect it does not. The test also works out the expected caret from byte arithmetic on the text and the selection. That formula still holds when a commit deletes text before the caret, but it stops holding once a commit replaces text after the caret, so each row should state the caret it expects.

The cause is a mismatch of units. TextArea stores UTF-8 bytes, and setSelection, caretPosition and bytes all count bytes. Qt's input-method protocol counts UTF-16 code units, both in the QInputMethodEvent replacement fields and in the ImCursorPosition and ImAnchorPosition queries. Two cases show the gap. An accent like é is two bytes but one unit. An emoji is four bytes but two units. Any conversion has to walk the text near the caret, not scale offsets.

I could expose the whole buffer as surrounding text, which makes the offset mapping trivial. I would rather return a window around the caret, probably bounded at line or paragraph edges, because documents can be large and input methods only need nearby context. So the test must not assume the surrounding text starts at the document start. It checks that the part before the cursor ends with the expected string and the part after starts with the expected string. The cursor and anchor are indexes into that returned string. ImCurrentSelection must equal the selected bytes decoded, and the span between anchor and cursor in the surrounding text must be that same selection, whichever way the selection runs.

The edge cases for queries are a caret right after an emoji, and a caret just before a two-byte character. Selections should be tested forwards and backwards, since anchor may exceed cursor. The start of the text should give empty before-text. For commits, a negative replacement start reaches back before the caret. A row with "cafe." and the caret after e, start -1 and length 1, committing é, should give "café." with the caret at byte 5. A row that replaces an emoji uses -2 and 2, one emoji is two units, and should leave "x!y" with the caret at 2. Both must stay a single undo step and fire userTextChanged exactly once, as the plain commits already do. The old rows get an explicit zero replacement and explicit carets. The dead-key row gains a trailing "!", which checks that text after the caret survives.

The replacement rows have no preedit. The test therefore skips the composing phase when the preedit is empty, instead of sending an empty preedit event and asserting a cursor rectangle for it.

Beyond the tests, the widget's inputMethodQuery needs cases for ImSurroundingText, ImCursorPosition, ImAnchorPosition and ImCurrentSelection. inputMethodEvent needs to turn the UTF-16 replacement range into a byte range from the caret, clamp it to the text, and fold the removal and insertion into one undoable user edit. The new test uses kEAcute and kEmoji as shared byte constants. If they are not already defined in the test file, they need adding, and the new test slots must be declared.